This computer's file catalogue can hold close to a million files. Today the restore page reads all of it at once while the main window loads, and the window freezes. The catalogue should be read only when the page is actually seen. The read should show progress and keep the window responsive. If the user picks another view during the read, that view should win.

Right now DFolderView resets records_ and calls DBSelectAllUploadedFiles on the whole catalogue in one blocking pass. btnSync_Click does the same. The main window's load runs before the window is shown, so a huge Files.db stalls startup for a page nobody is looking at. My plan is this. When the page is not visible, I remember the catalogue in pendingCatalogue_ and let a showEvent override read it. The override schedules the read with a zero-delay single-shot timer, so the page paints first.

The read itself goes through a stepped reader that writes progress into lblStats. A loadGeneration_ counter, bumped on every new view, lets a read that is already under way see it has been superseded and return false. In that case I skip AddToFileChooser, because records_ then belong to the newer view. FrmFileChooser gets the same stepped read and generation counter. The test fixture needs to show the page. A new test should check that a hidden page leaves the catalogue pending, that showing it fills 6000 rows newest first with correct stats, and that switching sources mid-read ends with the later view.